The script "order" check only bounds the column horizontally. Today a line such as "order down 200 320 5" counts every number whose middle lies between x 200 and 320, from the top of the screen to the bottom. On screens where a ticker or other numbers sit below or above the list in the same x range, those stray numbers join the column and the check fails or misleads. I want the order step to take a full box, with a top-left and a bottom-right corner, so only numbers inside that box count. Failure messages should report the box, and the script documentation should describe the new form.

Right now parseScript reads three numbers after the direction. They are the left x, the right x and a count. The step is accepted when the left is below the right and the count is a whole number of at least 2. from and to are stored with y set to 0. columnInOrder then keeps any non-image text whose rect.midX() falls between from.x and to.x, whatever its height. That is the cause: a ticker under a list in the same x band gets read into the column. The points already have a y, so the fix is to read five numbers (x1 y1 x2 y2 count) and to test the text's middle against both axes.

I could keep the three-number form and add an optional y range. That makes the parsing ambiguous, because the count and an optional suffix like "%" already follow the bounds. Using one box form is simpler and matches how other steps give coordinates as points. The old three-number lines must now fail to parse rather than be silently misread. The check should require x1 < x2 and y1 < y2, with the same count rule as before. A line like "order down 0 100 3" then fails because the read of five numbers fails. Existing scripts and the header comment describing "order" need updating. The failure text should change from "between x …" to "in the box x,y to x,y", and its buffer should grow to fit four %g values.

Tests should cover several cases. New lines should parse, and the old form, a reversed x range and a count of 1 should be rejected. A column inside the box should pass. A falling-order violation inside the box should still be reported. A number placed below the box, the ticker case, should no longer count.